Storing which library is active is done differently across the app: startup recovery, switch undo and switching each save the name their own way. It should happen one way everywhere, so the saved setting and the iTunes-folder record cannot drift apart after a crash or an undo.

This crash-test step, recordAfterTheJournal, includes MakeLibActive.h and runs LibrarySwitch with a callback that calls storeLibraryName(reg, name). That writes only the "Library Name" registry setting. The step then writes "Lib B" with ActiveLibraryRecord itself. The storage helpers are moving into one header, ActiveLibraryStore.h. That header will probably offer a combined storeActiveLibrary(reg, files, musicFolder, name), used by startup recovery, and an activeLibraryStore(...) callback, used by SwitchUndo. The registry-only writer is being renamed so it reads clearly as the narrower operation.

This test should not switch to the combined writer. It has to control when the record is written relative to the journal, so it keeps the registry-only call under its new name, storeLibraryNameSetting, and keeps its own record write. The change here is only the include and the callee name. Other test steps that include MakeLibActive.h probably need the same update. The crash scenarios should still show the setting and the record ending up agreeing after recovery.